The scope record and scope frames commands accept value-taking options (--seconds, and --period for record), but their command entries never declare them. So anything that relies on a command's declared options, probably shell completion, cannot offer them. Both commands should advertise exactly the options they accept.

Each entry in tScopeCommands carries a name, a usage string, a description, minimum and maximum argument counts (2 and 6 for record, 1 and 3 for frames) and a handler. None of that says which options a command takes. The usage text does mention [--seconds N] and [--period S], but it is free-form prose meant for people. Scraping it for option names would be fragile, so I would rather list the options explicitly in each entry. I write them as space-separated "--seconds=" and "--period=", where the trailing '=' marks an option that expects a value, which is probably what a completer needs to append.

The entry type probably needs a new trailing field that defaults to empty, so the other commands in the project compile unchanged. Whatever reads that field still needs a look to confirm it splits on spaces and treats the '=' the way I expect. A test should check that record reports both options and frames reports only --seconds. It should also check that the argument limits and handlers stay as they are.